After a scan has finished and the three stages are disconnected, the window stays open. Clicking Stop all, refreshing the live view, or releasing the emergency stop still sends calls to the stage library for handles that are already closed. Once the stages are closed, these actions should leave them alone, and the live view should show them as not-connected.

When a scan ends, the program closes every stage, and the test already checks that none of the serials is still open. The window outlives the stages, though. Its Stop all button, the live refresh and the estop release appear to keep addressing stages by handle whether or not they are still open. The library simulator can count those calls as `closed_calls()`. The test fixture hides the problem too: `TearDown` calls `vx::estop::release()` unconditionally, even when the program has ended. So the production paths need a check that a stage is open before they touch it. The live view should report "not-connected" for a closed stage and not query it.

In the test, I'll have teardown release the estop only when `ended()` is false. Teardown will also assert that `closed_calls()` is zero, so every test checks this invariant. In the scan test, after the stages are disconnected, I click "stopAll", call `refresh_live()`, check that the `live_X_state` label text contains "not-connected", and assert no closed calls before the window closes.